The set reader only works on recorded files: it reads each host's lines to the end and merges them by window time. We now need it to read a set from hosts that are still being followed, where lines keep arriving. With a live host, the reader must not merge past a host that simply has not delivered its next line yet. A read call should wait at most a given time and return whatever rows it has. If any followed host stops or fails, the set read should end. Reading finished files must keep behaving as it does now.

Today each host in SetReader owns a LineReader plus a ring of line slots sized by setRingRows. readAhead pulls exactly one line into the next slot and keeps it as `ahead`. read() picks the host whose ahead line has the smallest windowTime, hands it to the join and reads ahead again. When no host has an ahead line, the join is finished. That works for files because "no line" always means "end of file". With a followed source, "no line yet" and "ended" are different states, and the current loop would treat a quiet host as finished and merge the others past it.

I will put a small source interface between the reader and where its lines come from. It has a next() that fills one ring row and returns a FollowBatch with a line count and a status. FileLineSource wraps the LineReader and reports Finished when readEach yields nothing. FollowedLineSource calls nextGroups with a timeout. The old constructor from Hosts still exists and builds file sources, so callers on recorded files keep their path. I prefer this to adding follow-specific branches inside SetReader, because the merge logic should only care about "has a line", "ended" or "stopped". I will also move the ring into its own SetHostRing with row, slot, take and used, since store, flush and the fullness check all index it the same way.

The merge rule becomes: the earliest line may only be taken when every host either has a line at hand or has ended. Each pass first polls every host with a zero timeout. If some host is behind, the reader blocks on that host for the remaining time until the deadline derived from `wait`. It does not block if rows are already stored in this call; it returns them instead of holding them back. When the deadline is used up, it also returns. readAhead no longer runs right after join_.add. The reader just resets `ahead`, and the next pass refills it. The slot it writes into is the one the fullness check on slot(next) already cleared before the previous line was offered. I'll note that invariant in a comment. Choosing the earliest host goes through nextJoinHost. Its tie-breaking still needs a look to confirm it matches the old strict less-than scan.

If any host reports Stopped or Failed, I record the first such host in halted_, set ended_ and break. Pending copies are still flushed on the way out. A file source never returns zero lines without Finished, so a file host is never "behind" and the wait path is never taken for files.

Elsewhere, the header needs the source classes, SetHostRing, the new constructor, the `status`, `source` and `ring` fields on HostLines, halted_ and the extra `wait` argument on read. followEnded and nextJoinHost have to be reachable from here. set_halves moves out of the python bindings into the lines library, so the binding's include changes to match.

Tests should cover several cases. First, a set over plain files should give the same rows as before. With a followed source that withholds a host's line, read must return zero rows after roughly the wait, and must not emit later lines from the other hosts. Once that line arrives, the merged order should be correct. A call that has stored rows should return them instead of waiting. A host that stops or fails should end the read. A small ring should still force the full-ring path without overwriting a slot the join holds.